The headless test backend can't observe several things tests now need to check. A window's background colour isn't recorded, either at creation or when it changes later. A web browser control never "navigates", neither when it is created with an address nor when its address changes afterwards. Nothing tracks which controls or windows had their look rewritten, so tests can't prove that repaints are limited to what actually changed. Please make all of this visible.

Right now HeadlessWindowPeer stores the window and its place, but has no record of its background colour and no reaction when that colour changes. HeadlessControlPeer::changed handles Change::Look by pushing control.look() into looks and does nothing for an address change. The constructor only copies the design text into typed. So a web browser control is inert here. I will seed the window's back from window.design().back in the initializer. I will add a backChanged hook that re-reads window.back(). I will also give the backend one lookWrites list of design names, appended to from both the window's back change and the control's Look case. A single list lets a test assert the exact set and order of repaints, which is better than poking each peer.

For navigation I will write one navigate helper instead of doing it inline in two places. The constructor calls it when the kind is Kind::WebBrowser and storedAddress() is non-empty, and Change::Address calls it with the current stored address. It records the address in navigations. If backend_.landing(address) yields a value, that becomes shownLocation, which lets tests simulate redirects. If it yields nothing, the previous location stays. An empty initial address must not count as a navigation. The header needs the new members and the backChanged override, and the backend needs lookWrites and landing. Tests should check the initial back, a back change being logged once under the window's name, construction-time navigation, redirects, and that unrelated controls don't appear in lookWrites.